The video header declares its own copies of the scanline step, screen-pointer refresh and CRTC and video ULA register read/write prototypes. The same functions are probably declared in a shared core devices header too, so the declarations can drift apart. There should be one authoritative declaration for each.

Right now this video header declares VideoStepScanLine, CRTCRegisterWrite, CRTCRegisterRead, VideoULARegisterWrite, VideoULARegisterRead and VideoRefreshScreenPointer next to the video state externs and functions like VideoReset. These entry points are the ones a device layer calls. I take it that core/devices.h is meant to own them, so keeping a second set here leaves two declarations that must stay in step by hand. If one gets a different parameter type, such as int against unsigned, the code still compiles until someone sees the mismatch.

My plan is to drop the local prototypes and include core/devices.h, so anyone who includes this header still sees the same names. I have to check that devices.h really declares all six with matching signatures. I also have to check that it does not include this header back, which would cause an include cycle. The other declarations here stay as they are. A clean build of every file that uses these calls is the test that matters.